The grammar compiler hand-writes the same interning pattern in several places. It gives each distinct value a dense, 1-based id and keeps a vector for lookup by id. The DNF context that computes conditional nullability does this twice, once for atoms and once for conjunctions. The grammar builder does it again for parameter expressions, each with its own map and key scheme. The copies are easy to get subtly wrong and hard to read. I want one shared, tested way to intern values. Ids stay 1-based and stable, and behaviour stays the same.

Right now `DnfContext` keeps four parallel members. `atoms` is a vector of `ParamCond` indexed by id minus one, with `atom_ids`, an unordered_map keyed through a local `CondHash` that calls `ParamCond::hash()`. `conjs` is a vector of sorted id lists, with `conj_ids`, a `std::map` keyed on the whole vector. `atom()` and `conj()` each emplace with `size() + 1` and push back only if the emplace inserted. Every reader then subtracts one by hand: the cross product in the DNF code, `conj_cond`, and the final loop in `compile` that rebuilds `cond_nullable`. `GrammarBuilder::intern` repeats the pattern for `ParamExpr`, using a hand-built pair key from the kind, the value and a packed ref.

The problem is the duplication, not a wrong result. Every copy has to agree that ids start at 1, that insertion is idempotent, and that lookup subtracts one. An off-by-one in any reader would quietly return the wrong atom or conjunction. The conjunction table also pays for ordered-map comparisons when it only needs a hash lookup.

I'll add a small `HashCons<T, Hash>` in `quadrel/hashcons.hpp`. `insert` returns the existing id or the next 1-based one, `get(id)` returns the stored value, and `size` is there too. Hashers come alongside it: `ParamCondHash`, `IdListHash` for `std::vector<std::uint32_t>`, and `ParamExprHash`. I could just tidy each site locally or keep `std::map` for conjunctions, but that leaves three copies of the invariant. One template lets the test pin it down once. `DnfContext` then holds two `HashCons` members. `atom` and `conj` become one-line forwards, and readers call `get(id)` rather than indexing with `- 1`. The aggregate initializer in `compile` shrinks to the fuel value plus two empty braces. The local `CondHash` goes away.

A few edge cases need care. Interning is structural, not logical: `and_(a, b)` and `and_(b, a)` must get different ids, the same as before, since the old map compared `ParamCond` values directly. The empty conjunction is a real key and must get an id like anything else. The DNF code relies on the sorted, deduplicated form before calling `conj`, and that does not change. `get` should return a reference that stays valid while the caller uses it. The cross-product loop reads `conjs.get(y)` while building a new vector but inserts only afterwards, so that is fine. `conj_cond` is const, so `get` needs a const overload.

In the builder, `params_` becomes a `HashCons<ParamExpr, ParamExprHash>` and `intern` just forwards to `insert`. `ParamExprHash` and equality must distinguish refs such as `{0,4}` from `{0,5}`, as the old packed key did. The header declaration has to change, and I need to check whether anything else reads `params_` by index and would need moving to `get`.

The test should check that inserting the same value twice returns 1 both times and leaves the size at 1. It should check that the two operand orders of `and_` get different ids, and that `get(1)` round-trips. It should check that lists get ids in order with `{}` reused. It should check that `self_ref` and two `incr` expressions with different refs get ids 1, 2 and 3.